When the second of two water-ball bosses is popped, only the water-ball hit sound plays. The level should also answer the final pop with a lowered-pitch explosion, so players get clear audio feedback that the last boss is gone.

Right now, hitting the second boss with the ball at time 10 yields exactly one sound, SOUND_WATERBALLHIT_ID. After that both bosses hop with a hop timer of kHopLength. Nothing signals that the boss pair is finished. What's missing is level-side behaviour: once the last boss pops, the level should queue SOUND_EXPLODE_ID at pitch -5.0, after the hit sound. Where that reaction goes in the level's pop handling still needs a look. I'd probably put it next to where "last boss popped" is already detected, since the pitched pop already uses that condition. I would keep it out of the generic water-ball hit path, so ordinary pops and popping the first boss stay single-sound.

The test should then expect two sounds in order: the hit first, then the explosion with pitch exactly -5.0. The existing hop-timer checks should stay as they are. It's also worth confirming that the first-boss pop earlier in this test still plays only its own sound. Other tests that count sounds after a final boss pop probably need updating too.